When a render is killed or crashes before it finishes, its hidden temporary file (".<name>.<random>.part") stays in the output folder for good. Nothing ever removes it, so these leftovers pile up and waste disk space. Starting a new render into a folder should clear out the leftovers from earlier renders that died. It must never delete the temporary file of a render that is still running in another process. It must also leave alone files that belong to other users and anything not named exactly the way the audio writer names its temporary files.

Today `AudioFileOut::Open` picks a name from `TempNameBeside`, which is a dot, the target's file name, eight hex digits from `std::random_device`, and ".part". It creates that file with O_EXCL and tries up to 100 times. `Discard` unlinks the file and `Commit` renames it, so a render that ends normally leaves nothing behind. A process that dies skips both steps, and no code path ever sees that file again.

The hard part is telling a dead render's file from a live one. Age does not work, because a long render has an old file that is still being written. A pid recorded somewhere does not work either, because pids get reused and the folder may be shared. An advisory `flock` fits well: the kernel releases it when the process dies. So the writer takes LOCK_EX on its part file, and cleanup counts a file as stale only if it can take the lock itself without blocking. There is one catch. `CloseFile` probably closes `fd_` through libsndfile before the rename, and that close would drop the lock early. I keep a `dup` of the descriptor in a new `lock_` member. It shares the open file description, so the lock lasts until `Commit` or `Discard` calls `Unlock`.

Creation and locking are two separate steps, so there is a race. A cleanup in another process could lock and unlink a freshly created file before its writer locks it. After taking the lock, I `stat` the name and compare its inode and device with `fstat` on my descriptor. If they differ, I close the file and try a new name. Cleanup has the mirror problem: between its open and its unlink the name could be replaced. It opens with O_NOFOLLOW|O_NONBLOCK, requires a regular file owned by `geteuid()`, locks, then checks with `fstatat` that the name still points at the same inode before `unlinkat`. On a file system where `flock` fails, the writer carries on unlocked. Cleanup cannot lock such a file either, so it leaves it alone, which is the right outcome.

Matching names has to be strict so no user file is ever touched. `IsPartName` needs a leading dot, a dot before exactly eight lowercase hex digits, and the ".part" suffix. The name in between must be non-empty and must carry an audio extension that `AudioFormatOfPath` accepts. Only lowercase hex is allowed because that is what "%08x" produces. An empty folder, for a bare target name, means ".". I work through a directory fd so that `openat`, `fstatat` and `unlinkat` all refer to the directory that was listed.

`Open` calls the cleanup on the target's folder before it creates its own file. That order means it cannot see its own part. The header needs the declaration, `lock_` and `Unlock`. I still need to check that the destructor and the failure paths in `Open` after `lock_` is set all reach `Discard`, so the duplicate descriptor is never leaked.

Tests should cover several cases. An unlocked part file with a valid name is removed, and the returned count is correct. A part held by an open `AudioFileOut`, or locked by another descriptor, survives. Look-alike names survive: uppercase hex, seven digits, a non-audio inner name, no leading dot. A symlink or a directory with a matching name is kept. Opening a new render into a folder clears stale parts there, and the render still commits normally afterwards.